The save dialogs always open in their default folder, so saving the atlas image and then the widths table makes the user browse back to the same place each time. A PNG name typed without an extension is also written without ".png". Each save should start in the folder of the last save made during this run. A PNG name without a suffix should get ".png". Names in the all-files dialog should stay exactly as typed.

GetSaveFolderItem builds a non-native QFileDialog and sets either an all-files name filter or a MIME type filter. It then proposes a name and returns the first selected file, but it never sets a directory or a default suffix. So every dialog opens wherever Qt decides, and "atlas" is saved as a bare file named "atlas". I keep the remembered folder in a function-local static QString, taken from QFileInfo(chosen).absolutePath() and updated only after an accepted dialog, so a cancel leaves it alone. I apply it before selectFile so that a bare proposed name lands in it. The default suffix comes from the MIME database's preferredSuffix, and only on the MIME branch, so "text/any" keeps the typed name. I also update the header comment.

The new test saves "atlas" by full path, accepts the settings, and then saves "widths" as a relative name. It checks that the second dialog started in the temporary folder and that the folder holds exactly "atlas.png" and "widths". The failed-save test types "fifo". With the default suffix that would probably become "fifo.png" and miss the fifo, so I rename it "fifo.out", since a name that already has a suffix is left as it is.